The import's row struct for 入金予定表 uses English field names (date, lineNo, payer, planned, received, balance), while the table, the error messages and the comment on the balance rule all speak in the table's own column names (日付, 行番号, 入金先名, 予定額, 入金額, 残高). Reading the code against the table takes constant translation. The balance-settling rule also sits among the table readers, although it is a separate piece of logic. The row fields should carry the column names, and the balance rule should live on its own, with unchanged behaviour.

Today `LegacyRow` holds `date`, `lineNo`, `payer`, `planned`, `received` and `balance`. `takeRows` fills them from columns 0 to 5 of the JET table and counts rows per month from `date`. When `settleBalances` overflows, the problem message formats `date`. The declaration comment of `settleBalances` already describes the rule as "予定額 minus 入金額", and the user-facing messages talk about 行番号 and 残高. So the domain already thinks in the column names and only the struct lags behind. I am renaming the members to 日付, 行番号, 入金先名, 予定額, 入金額 and 残高 so that each field reads the same as the column it comes from.

`settleBalances` also sits in this file, between `workSourceTables` and `takePermanentTables`, even though it reads no tables. It filters out rows marked in `skip`. It stable-sorts the rest by date and row number, so ties keep file order. It walks them from a running value of zero and stops at the first row whose payer is missing or empty. A row gets running plus planned minus received only when both amounts exist. Otherwise its balance is empty and the running value is left alone. It counts the rows whose stored balance differs from the rule, and writes the rule's values into all walked rows only when that count is above zero. On `MoneyOverflow` it records the row index in `overflowRow` and rethrows before anything is written. I am moving the body and its declaration into a dedicated balances header and its source, and including that header here so the existing call in `takeRows` and its catch keep working.

I could leave the function here and only rename the fields. But the rule is the one part of the import with real arithmetic and ordering subtleties, and giving it its own unit makes it easier to test and review without the JET reading around it. The rename could also be done as a rename of local copies rather than of the struct, but that would keep the English names in the struct and gain nothing.

The rename is purely mechanical. The moved function has to switch to the new names in its sort key (`日付`, `行番号`) and in its checks of payer, amounts and balance. Its edge cases must survive the move exactly. Rows after the first payerless row keep their stored balance. An empty-string payer stops the walk just like a missing one. A missing amount yields an empty balance without resetting the running value. Overflow leaves `rows` untouched. The sort comparator should stay a stable sort on the tuple, because stored passes meet same-key rows in file order.

Beyond this file, `insertAll` builds its bound values from the renamed members and needs updating. The old declaration comes out of the import header and goes, with its comment, into the new header. The new source file probably has to be added to the build. Any other users of the old member names, including tests, still need a look.

A test should pin the balance rule after the move. It should cover ordering by date then row number with stable ties, skipped rows being ignored, the walk ending at a missing or empty payer, and a missing amount leaving the running value unchanged. It should also check that nothing is written when every balance already agrees, and that an overflow reports the right index and leaves the rows unchanged. It is also worth a check that `takeRows` still puts each column into the matching renamed field.